The tutorial steps, such as the one that waits for the player to unpause once a tower stands, reach the battlefield through the concrete game singleton. They should work against the battlefield abstraction under the reorganized controls and combat layout. That cuts the coupling and keeps tutorials usable wherever a battlefield exists.

Today the unpause tutorial's update grabs cGame::instance() and asks it for the towers manager, then checks the tower count. It stops early with no game state, no game, no towers manager, or zero towers. Its includes still point at the old game/tutorial, game/game.h and game/towersmanager.h locations. The sibling tutorials (the demonstration base, tower deployment, towers management) are all moving to the same pattern. They take iBattlefield& in their hooks and fetch it through getBattlefield(), so this file should follow rather than stay the one holdout tied to cGame.

The change here is narrow. I swap the lookup for getBattlefield() and keep the same null guards. I include game/controls/battlefield.h and game/combat/towersmanager.h, and I fix the self-include to game/controls/tutorial. Nothing about the logic changes: getTowers() and getTowerCount() are called exactly as before. I still need to confirm that the unpause header has no leftover cGame references. A test should pin down that the tutorial does nothing while no battlefield or tower exists, and that it records the pause state once a tower is placed.